The dialog classes still carry numbered names such as TForm8, TForm10, TForm11, TForm14 and TForm16. From the name alone a reader cannot tell which dialog is the technician form, the waste-tax declaration or the public-land occupation request. The table editors are also split into four near-empty subclasses, one per table. I want each dialog class named after what it does, and the table editors reduced to a single editor chosen by table. Behaviour, window titles and window object names must stay exactly as they are, because anything that finds a window by its "FormN" name still has to work.

Today the occupation dialog is a class called TForm11. It derives from DocumentDialog and carries the caption "Occupazione suolo pubblico". Its constructor, run, eventFilter, Edit1Exit, DateTimePicker1CloseUp and BitBtn1Click all live under that numbered name, and the closedUp connection points at &TForm11::DateTimePicker1CloseUp. The behaviour is fine. The only problem is the name, which says nothing about the dialog. The same holds for TForm8 (technician), TForm10 (waste tax), TForm14 (I.C.I.) and TForm16 (sworn appraisal).

I'm renaming the classes to OccupationDialog, TechnicianDialog, WasteTaxDialog, IciDialog and SwornAppraisalDialog. I am not touching the member names such as Edit1, DateTimePicker1 and BitBtn1Click. They match the designer numbering the header comments refer to, and renaming them would make this a much larger, riskier edit. The setObjectName("Form11") call, and its equivalents in the other dialogs, stays as it is, so anything that finds a window by name keeps working. In this file the only other touch is rewrapping the QTimeEdit construction line. The longer class name doesn't affect that line, so the rewrap is just formatting.

For the table editors, TForm2 to TForm5 only set an object name and forwarded a fixed Table value. I'll remove those subclasses and give TableEditor a static run that takes the table. The constructor will set the object name to "Form" plus the table index plus 2. That only reproduces Form2 to Form5 if Table::A to Table::D convert to 0 to 3, so I need to check the enum's order and values.

Everything else has to follow the rename: the header declarations, every caller of TFormN::run (probably the main window's menu handlers), any moc-dependent includes, and every member-function pointer in connect calls. A stale pointer there is a compile error, so the build will catch it. A test should pin down that each renamed dialog still reports its old "FormN" object name, including the four table editors. It should also check that the occupation dialog still recomputes the area after Edit1 exits and the day count after a date picker's closedUp.